Each kind of model object (general objects, debit lines, categories, category groups, transactions) numbers its ids from a counter shared across the whole program. Opening or building a second set of books therefore changes the ids handed out in the first. Tests can only get repeatable ids by saving and restoring every counter. Each set of books should number its own objects independently.

Right now CExpenseType::Put_ExptId raises or advances a static counter, mi_ExptNr, which is defined at namespace scope in this file. CMasterExpenseType, CDebit, CTransaction and CNonVisual do the same with their own static counters. As a result, ids depend on what any other document did earlier in the process, and the test helpers have to snapshot and put back all five counters by hand. I am moving every counter onto the document as an IdCounters. CNonVisual keeps the document pointer from its constructors and resolves Ids() through it. When an object has no document, it falls back to a single static detached set. That way objects created without books still get ids. Objects streamed in need their document in hand during construction, because the base class may assign an id before the derived body sets mDocument. So the stream constructor has to receive the document and pass it up to CNonVisual.

In Put_ExptId, a negative id still first lifts the counter to at least kLowestNewId - 1 before it takes the next id. Tests should check that new categories and groups on fresh books start at 7, that explicit ids raise the document's own counter, and that no general ids are used along the way. Those tests no longer need any save-and-restore code.